The end-to-end "day of shoot" test is hard to maintain. Its corrected-count row, where the bets are retyped as 300 after "Calculer" and then printed with Ctrl+P and Enter, repeats the full prize list: every rounded prize and the range of minimum-gain places. That ties the row to rounding arithmetic that the ordinary day's row already covers. For that row, it should be enough to know that the printed sheet adds up and announces the recalculated pool next to the corrected count. The ordinary row should keep its full, ordered check of the sheet.

At present `dayOfShoot_data` has two columns. `correctedBets` holds the count typed again after "Calculer". `sheet` holds the expected lines in the order they appear on the sheet. Both rows carry the whole list. The 300-bet row works out 1050 − 210 − 22.5 to 817 € and then lists 325, 205 and 125 €, the 4th to 57th places at 3 €, and 0 € left over. `dayOfShoot` runs `missingInOrder`, the check that prizes 4 and 5 are absent, and `testhelpers::sheetImbalance` on both rows. For the corrected case, all that detail restates rounding that the 123-bet row already exercises. What this row really needs to show is that Enter recalculated before printing.

My plan is to drop the `sheet` column and keep only `correctedBets`. After `printSheet`, both rows assert that `sheetImbalance` is empty. The corrected row then also checks that the text contains "Somme à distribuer : 817 € 300 mises effectuées", and after that it goes straight to `expectCleanExit`. Checking the pool and the count together shows that the new count reached the sheet and that the list shares out what the sheet announces. Together with the balance check, that should catch a sheet printed from stale figures. The match expects the two phrases on one run of text with a single space between them, which is probably how pdftotext lays them out. I still need to confirm that against a real extraction. The ordinary row moves its expectations inline: the `missingInOrder` list, with the worked arithmetic kept as a comment, and the check on prizes 4 and 5, which now runs only on that row. The settings comment moves up beside the `save.ini` string, so the tariffs it explains are next to the data.

`sheetImbalance` is also changing. It now returns an empty string only when "Fraction honteux" appears and the paid total equals the pool. Otherwise it returns the text itself, without the explanatory prefix. So `QVERIFY2(testhelpers::sheetImbalance(text).isEmpty(), qPrintable(text))` prints the sheet on failure, which is what someone debugging wants to see. A sheet with no list at all still fails, because the "Fraction honteux" guard treats a missing list as an imbalance and not as an empty success.

In `printSheet`, after Enter answers the question, I stop waiting for `newWindows()` to fall back to zero. The function already waits up to 30 s for the opened-log to end with a newline, and that only happens once the program has produced the PDF. The extra 20 s poll on the dialog's disappearance adds a timing point the test does not care about. It could also miscount if printing briefly opens some other window. The declaration's comment gets shorter to match: `correctedBets` is typed after "Calculer", Ctrl+P prints, and Enter answers.

One alternative is to keep both rows fully data-driven and only trim the second row's list. A partial `sheet` list would still mix two different intents in one column, and the prizes-4-and-5 assertion would still run on both rows. Splitting on `correctedBets.isEmpty()`, which the test already does for the early return, keeps each row's checks readable.

What the tests should still pin down: for 123 bets and 45 blacks, the full ordered sheet (321 €, 130/80/50, 4th to 23rd at 3 €, 1 € left over), no stray 4th or 5th prize, and the configuration round-trip after "Sauvegarder". For the corrected row, a balanced sheet that shows 817 € next to 300 bets, followed by a clean exit.